The `discover` command only prints its results as human-readable text, one processor per line with its IP, MAC and, when present, board address. `readback` already accepts `--json`, but `discover` does not, so scripts that need to find processors on the LAN have to scrape that text. I want `discover --json` to print the answering processors as a machine-readable list, with the usage text updated to match. The plain-text output should stay as it is.

Right now, once `session.Discover(local)` returns and at least one processor has answered, `main` loops over `found.listed` and writes each machine as a line: the IP, then "  mac " and the MAC, and "  board " plus `boardIp` only when that is non-empty. Unconfirmed machines are then reported through `Fail` with `kExitNotRenumbered`, after `out().flush()`. The `jsonOption` is already in the parser for `readback`, so I can reuse it here. I don't need a separate flag. When it is set, I build a `QJsonArray` of objects with "ip", "mac" and "board" keys and write it indented through `QJsonDocument`. That needs `QJsonArray` and `QJsonObject` included. For JSON I always emit "board", using an empty string when there is none, because scripts can rely on a fixed set of keys. The text branch keeps its current format, and I only rewrap the stream expression.

Some edge cases stay as they are. The "no processor answered" failure still comes before either branch. If only unconfirmed machines answer, JSON mode prints an empty array and then reports them through `Fail`, which probably writes to stderr. I should check that, because otherwise it would mix into the JSON on stdout. The flush still runs in both modes. The help text's `discover` line also needs `[--json]`. A test should cover the array's shape and key names, the empty "board" value, and that text output is unchanged.